If anything throws while the vantrel-list tool runs (for example, running out of memory on a huge file), the exception leaves main uncaught. The program aborts with no useful message. It should instead print a clear error to stderr and exit with status 1 like other failures.

Today all the work happens directly in main, which is outside the anonymous namespace. It parses arguments into Settings, the optional now and filter, then does the listing. Expected failures return 1, and usage problems go through Usage, which returns 2. Nothing catches a C++ exception, so a std::bad_alloc or any other std::exception from the standard library escapes main. That ends in std::terminate, and the user gets an abort instead of a readable "vantrel-list: ..." line and a normal exit code.

I'll move the current body unchanged into a Run function inside the anonymous namespace. The new main calls Run and catches const std::exception&, printing e.what() with the tool prefix and returning 1. That needs the exception header. I prefer one wrapper to try blocks around each allocation, because the failure can come from anywhere. According to the existing flow, nothing is written until the list is complete, so an exception before that point leaves every file as it was. I still need to check that this holds on all paths. Non-std exceptions are left uncaught. A test should force an allocation failure and expect exit status 1, a prefixed stderr message, and untouched files.